When saving or deleting a user kit or groove fails, the message says the same thing twice. It reads like: The kit "X" was not saved: "<path>" could not be written: <reason>. Deleting reads the same way with "was not deleted" followed by "could not be deleted". The wording should be one clean sentence that still names the file and the reason, for example: The kit "X" was not saved to "<path>": <reason>. The case where the name holds no usable character should still read naturally.

Right now `userItemProblem` returns a standalone clause. For a real file it gives the quoted full path, then "could not be written: " or "could not be deleted: ", then the reason from `describeWriteFailure` or `describeDeleteFailure`. For an empty `juce::File` it gives "its name has no character a file name can hold". The callers `reportSaveFailure`, `deleteKitDialogFinished` and `deleteGrooveDialogFinished` each put "was not saved: " or "was not deleted: " in front of it. So the user reads two verbs for one failure, with a colon between them.

I want the helper to return a tail that carries on the caller's sentence instead of starting a new one. For a save it returns `to "<path>": reason`, and for a delete it returns `from "<path>": reason`. Each starts with a space and ends before the closing period. The empty-file case has no path to name, so its tail starts with ": its name has no character…". That keeps "was not saved: its name has…" reading as before. The callers then drop their own colon and space and just append the tail plus ".". I could have the callers build the "to"/"from" wording themselves, but the helper already branches on `deleting`. Keeping the preposition next to that branch means the three call sites stay alike. I'll add a short comment above the helper saying what the returned fragment looks like, since its leading space and punctuation are now part of the contract.

All three call sites must change together, or one message ends up with a doubled or missing colon. I should search for any other callers of `userItemProblem` before changing its output. Tests that match on these messages should check for "was not saved to \"" and "was not deleted from \"", followed by the path and the reason. They should also check that "could not be written" no longer appears. A separate test should check that the empty-name case still reads "was not saved: its name…".